The connection settings window has three behaviours with no tests. Go Online on the main toolbar should open the same window as the menu command, with the saved address and protocol filled in. While the proving read is waiting on a drive, the user must not be able to close the window: it stays disabled and a close request is refused. Once the read fails ("Drive Not Found."), closing works as normal. A catalogue fault while the window loads should be written to the log with the window's location, and it should not interrupt the user with a prompt.

The reopen test closes the window after a successful connect, then opens it again through the fixture's `f.open()`. It checks the address, the protocol index and that the new subwindow is active. That only covers the menu path. The toolbar's Go Online button, index 12 in `tbrMain_ButtonClick`, should run the same command. So I drive the reopen through that button and look the window up with the `connectionWindow` helper, which the test file probably already has. I assert that it is a different instance from the first window and that it shows address "1" and protocol index 3. I also drop the old visibility check. Asserting that the subwindow is active says more than the old check did.

The proving read is the risky part. `connectWith` blocks in a read that runs until its time-out when nobody answers at node 2. A user could close the subwindow while the read is pending, and the code would then return into a destroyed form. The rule I want is that the window is disabled during the read and a close request is ignored. To test it I schedule a single-shot timer at a third of `kTimeOutMs`, parented to the subwindow, that records `isEnabled()` and calls `close()`. After `connectWith` returns, the test pins down these points:
- The window was disabled when the timer fired.
- The only prompt was "Drive Not Found."
- The same window is still the connection window, enabled again.
- The port is closed.

Then a second `close()` has to work: the helper reports no window, and the `QPointer` becomes null under `QTRY_VERIFY`. Parenting the timer to `sub` means it can never fire on a dead object if the behaviour regresses.

For the load fault, I break the catalogue before the window opens. I open the fixture's catalogue file on a separate named SQLite connection and delete the `tblComSet` row with Code 99. Then I close the connection and remove it, so the connection name is gone before the window loads. The outcome I want is exactly one log line. It must contain " - frmCommSettings, Form_Load, Program, 3021, ", the same form, procedure, kind and number layout the other logged faults probably use. I print the line on failure so a mismatch is easy to read. The address box stays empty, there are no prompts, and the main timer (`tmrMain`) is still active, so a load fault does not stall the main loop.

The window code itself probably needs changes to meet these tests. It has to disable itself and refuse close events while the read runs, and re-enable when the read ends. `Form_Load` has to route the catalogue error into the logger with that location instead of prompting. I still need to check how the close guard is implemented and whether the logger's number for this fault really is 3021.